When a document names a picture that turns out to be a folder, the output report says only that the graphics file is unusable and gives a vague reason. Users should be told plainly that the name refers to a folder and not a picture file, so they can fix the reference.

LoadPictureOrSay calls LoadGraphicsFile. If no picture comes back and the name has not been reported yet, it issues kGraphicsFileUnusable with the name and the why text. A folder that the loader cannot open therefore ends up as a generic "unusable" message. The why text probably says "not a file" or "not found", which does not point users to the real cause. I am adding a kGraphicsFileIsFolder message with German and English texts. PictureIsFolder runs NotLocatedError on the PictureFileName form of the name and checks for is_directory, both for the name as given and beside the document. The command paths (CmdBM, CmdGraphicsChar) check the folder case too.

Here I only get back a null bitmap and a string, with no failure kind. So I call PictureIsFolder again inside the already-guarded branch rather than parsing the why text. The PicturesReported set still limits each name to one report. The naming rules matter: a bare name gains ".bmp", so a folder called "pics" without an extension is not matched. A test should check that a folder named as a picture gives the folder message exactly once, and that a missing file still gives kGraphicsFileUnusable.